The preview content widget still carries support for a reduced "quick look" mode that ends with a note telling the reader to open Kestrix for more info and to play audio. It also still has a data() accessor. Neither seems to be wanted any more. Drop them so the preview shows only its sections and there is less unused code to keep up.

Today PTXPreviewContent builds a hidden note widget in its constructor: a divider plus a secondary-coloured QLabel. It adds that note to the column layout just before the stretch. setQuickLook toggles it, and data() hands back the stored OverviewData. Along with them go nearby helpers that seem to have served the same purpose: OverviewData::withFiles and the leading-accessory setters on GetInfoSection and SectionHeader. I take them out outright rather than leaving them in place unused. They carry state, such as quickLookNote_ and leadingAccessory_, and add layout entries that nothing needs.

With the note gone, the header no longer needs its QLabel forward declaration, and the source no longer needs its QLabel include. I still need to search the whole project for callers of setQuickLook, data(), withFiles and setLeadingAccessory, because any caller would stop compiling. The layout order of the sections and the trailing stretch stay as they are. A check should confirm that the last item in the scroll column is the locations section followed by the stretch, with no extra widget after it.